Callers of the extract dialog, such as the main window's extract command and the command-line "extract asked" path, reach straight into its generated UI to set the radio buttons and destination and to read back every checkbox. That spreads knowledge of control names across files and duplicates the mapping to extract options. The dialog should own that mapping.

Today TfmMain::ExtractCommand and TCommandLine::ExtractAsked each take the dialog's `ui` pointer. They tick rbAllFiles or rbSelectedFiles, disable rgFiles, and write cbDestination. After OK they run cbDestination through DestinationFolder and read the five checkboxes one by one. The command-line path also pokes the tree's QFileSystemModel directly, even though SetTreeFolder already exists. Both callers include ui_ExtractDlg.h for this, and they fill the options struct twice in slightly different ways.

I want the dialog to expose its intent: set the selection state, set the destination, report whether "Selected files" was chosen, and return a TExtractOptions with the folder and the flags filled. The archive and file spec stay with the caller. Returning the existing TExtractOptions is better than one getter per checkbox. ExtractCommand already builds that struct, so it needs no new type. The header will include OpExtract.h for it. The command line maps the fields into TCmdExtractOptions in the order the checkboxes were read before. When there is no selection, the behaviour must stay the same: "All files" is checked and the group is disabled. A test should check that Options() matches the checkbox states and that the folder is resolved through DestinationFolder.